The periodic recap report does not lay out as one readable page. The establishment heading, title and period line should stand clearly above the block of figures. Long section headings in the figures block should fit inside their grey boxes rather than being cut off.

Today `RptRecap_Periodique` puts the administration heading, the title and the period line in a PageHeader band. The boxed figures go in a separate Title band whose `y` restarts at 0. How the renderer orders a Title band against a PageHeader band probably does not give the heading-then-block order this report needs, so the figures do not reliably sit below the heading. I could change band ordering in the report engine, but other reports rely on it. The report is meant to be one page, so I prefer to build everything in the single Title band. I keep `y` running from the heading (`y += 84` after the period line) and drop the header band from `r.bands`. Setting `rightToLeft` on the block also covers the heading elements, but they are centred across the full width, so that should not matter.

The section headings currently sit in a 150-wide column with `wrap` off, so long ones get clipped. I'll widen that column to 190, drop the font to 11 and turn wrapping on. `textWidth` is derived from the column widths, so the middle column shrinks by 40 and needs a visual check. The test should locate the title and the first line's text on page 0 and assert that the title is found and that the first line's top is below it.